When someone puts an option such as --refine after the five arguments, the command fails without saying why. It should say that options go before the five arguments. The help text also claims only JPEG stills work, but PNG stills (kind I) work too.

Today parseOptions only reads options while the arguments start with "--", so an option placed after the positional arguments probably ends up as a stray extra argument. The user then gets only the bare usage text. The caller needs a way to ask whether a trailing argument names a real option, so it can print "--refine: options go before the five arguments" followed by the usage text. I add a small query next to parseOptions that looks the argument up with findOption. I don't reuse parseOptions, because that fills RunOptions and reports a bad entry, which is the wrong thing for a yes-or-no check.

The name length has to end at an '=' when there is one, so a form like "--range=6:9" is still recognised. Without an '=', the whole string is the name. An unknown "--foo" is not an option, so it probably still gets the generic usage message. I also reword the help text to say a JPEG or PNG still is read with kind I. A test should run Lumeko with --refine after the five arguments and pin the exact message and usage text, status 1, and that an earlier Lumeko.cm2 is left in place. It should also run a PNG still and expect status 0.